When variable values are filled in from an assay's curve variables, they pass through Qt's SQL layer and do not always arrive as they were. Text that is not valid UTF-8, text holding a NUL, and values whose storage class matters (text '0123' against integer 123, reals, blobs) can come out altered. Every copied value should keep its exact bytes and storage class, whichever curve of the assay it comes from. Errors should still be reported the way they are today.

Today the filling probably reads each curveVariable value through a QSqlQuery and binds it into the write. That round trip goes through QVariant. Text becomes a QString, so invalid UTF-8 is replaced and an embedded NUL may be lost. Binding the value back as a QByteArray instead would store a blob and change the storage class. Neither path keeps the value as SQLite holds it. I will add a small Statement class in the SqliteFile namespace that uses the connection's own sqlite3 handle, taken from the driver's handle(). It hands out copies of column values (sqlite3_value_dup, freed through the unique_ptr) that bind straight into another statement with sqlite3_bind_value. This should replace the query-based helpers fillInsideSql and fillFailed. Statement also gives a key per column, made from the type byte plus the bytes, so that values from several curves can be compared as SQLite would. A real uses 17 significant digits so it reads back exactly. Reading the key asks sqlite3_column_blob for bytes, which can convert an integer column in place, so value() has to be read first. I will document that order.

Its errors must look like the driver's: the translated QSQLiteResult texts, the message from sqlite3_errmsg16 and the result code as the native code, so that failureOf still recognises fatal failures. For that, checkFailure should take a QSqlError rather than a QSqlQuery. Its callers then pass query.lastError(), including the one in copyTableRows. The test should fill variables from several curves that hold a real, invalid UTF-8 text, text with a NUL and the digit string '0123'. It should check that each filled value keeps its storage class and hex bytes.